The benchmark's check that two database files hold the same 棟マスタ reads each whole table into memory as one block of text before comparing. With large generated data shapes this costs a lot of memory, and when the tables differ it only says that they differ, not where. I want the comparison to use little memory however big the tables are. When the tables differ, it should report the first row that differs, showing what each side holds there, including when one table has more rows than the other.

Today `Dump` opens one file and steps a select of rowid plus the five quoted columns in rowid order. It appends every row, pipe-separated and newline-terminated, to a single QByteArray and returns it. The caller then has to hold two of these at once, probably comparing or hashing them, which is why QCryptographicHash is included. Memory grows with the table size, and a mismatch carries no location.

I'll replace it with `FirstDifference(pathA, keyA, pathB, keyB)`. It opens both files, prepares the same quoted select on each, and steps them in lockstep. Each step turns into an optional string: nullopt on SQLITE_DONE, otherwise `check` the return code and join the six columns with '|', with no newline. If the two optionals differ, it returns "row N: a <> b", using "(none)" for the side that has run out. That covers unequal row counts without a separate count query. If both are exhausted, it returns an empty string. N is the position in rowid order, not the rowid itself, but the rowid is the first field of each line anyway. quote() never yields a NULL text, so the column text pointers are safe to append. Streaming like this beats hashing both dumps: hashing would fix the memory cost but still say nothing about where the tables diverge.

The header declaration and its comment must change, and every caller of `Dump` needs updating to treat a non-empty result as failure and print it. The QCryptographicHash include is probably no longer needed here. A test should check three things: identical files give an empty string, a changed cell reports the right row with both values, and an extra trailing row on either side reports "(none)" on the shorter side.